The delay now runs whole ticks four frames to a vector where its taps allow, but nothing in the benchmarks shows what that gains over the old frame-by-frame walk. I want a delay benchmark that forces the frame loop and can be read directly against the plain delay benchmark with the loop filter off. The reverb's four-wide switch now covers the all-passes as well as the combs and has a new name, so the reverb baseline benchmark and its comment must follow it.

BM_Delay runs Delay2_c with its filter set to -100, 0 and 100. The kernel now has two paths: vector ticks, and the frame loop for ticks whose taps read entries the same tick writes. The class also has a global switch that forces the frame loop everywhere, meant for tests and benchmarks. I'll add a BM_DelayFrameLoop that sets that switch, builds the stage with a modulation depth of 300 and feedback of 60, runs, and then clears the switch. Its comment will say to compare it with BM_Delay/filter:0; the settings probably need to match that case, and I should check they do. The switch is a process-wide atomic, so it has to be reset after the run or every later delay benchmark would measure the frame loop. I'm not adding a filter argument: one comparison point is enough to show what the vector path gains. Whether the two paths give the same output is pinned down elsewhere, by a test that compares them sample for sample across wraps, time changes and piece sizes. That is a test's job, not a benchmark's.

On the reverb side, UseBaselineCombs becomes UseBaselineWalks, because the all-passes now also run eight-wide on AVX. BM_ReverbFourWideCombs toggles the switch around its run. It has to call the new name, and its comment should say that it now measures both walks against BM_Reverb/modulation:0. I'm keeping the benchmark's name.